Today the process runner gives back a tool's output only if it is valid UTF-8. Otherwise the whole stream comes back as an empty string, unless the caller asked for raw bytes. Tool output can legitimately contain paths that are not UTF-8, such as an attach plist naming a mount point. When that happens the caller silently loses everything, not just the bad part. Every run should deliver both streams exactly as the bytes arrived. Callers that care about encoding can then check it themselves.

Right now the runner's `take` helper picks one of two paths based on `request_.rawOutput`. It returns `buffer.takeBytes()` when that flag is set and `buffer.takeText()` otherwise. `takeText` replaces the entire stream with "" if any byte sequence is not valid UTF-8. The cleanup runner in the Apple tools sets `rawOutput`, but every other request goes through the UTF-8 gate. The legacy disk image parser also runs its input through `text::decodedUTF8` before it looks for `<?xml` or `<plist`. A single odd byte in a path therefore wipes out the plist the parser needs.

I am removing the distinction instead of widening the opt-in. Binary-safe delivery should be the default, because the failure mode of the check is silent data loss. That lets `take` become a static one-liner over `takeBytes`. The `rawOutput` field comes off `ProcessRunRequest`, along with its setting in the cleanup case. `text()` and `takeText()` leave the output buffer's interface, `decodedUTF8` goes away, and `parseAttachPlist` works on the bytes directly. `isValidUTF8` stays for any caller that still wants to check. I still need to search for other users of `takeText`, `text()` or `rawOutput` so the build stays clean. While I'm in here, I'm changing the read chunk from a zero-filled `std::vector<char>` to `std::make_unique_for_overwrite<char[]>(chunkSize)`. Every read writes into the chunk before anything uses it, so zeroing it on each run is wasted work. `readChunk` then passes `chunkSize` itself, since the chunk no longer knows its own size.

Tests should cover several cases. A child that writes invalid UTF-8 on standard output, and separately on standard error, must get those exact bytes back. Embedded NUL bytes must survive. The attach plist parser must still extract entries when the surrounding output contains non-UTF-8 bytes. Ordinary text output must come through unchanged.